Today only the station list is checked for CR or CRLF line ends. A cruise copied from another system can have every file converted, including control.dat, the list and the raw drop files. The program should read such a cruise exactly as it reads one with LF ends: the same drops are found, and the files written are byte-for-byte the same. Otherwise users get silently different results depending on where their files came from.

The current test rewrites only stations.dat. It takes the original text, splits it at each '\n' and rejoins the pieces with "\r" or "\r\n". It then runs "key Enter" and "menu 40007" and checks that the list comes back as listWith({{1, 1}}). This only shows that the list parser tolerates foreign line ends. control.dat and the raw drop files are still read with LF ends, so a parser for those that stumbles on a stray '\r' would go unnoticed. The output files are not compared at all. I want the test to convert every file in the cruise directory. The parsers for control.dat and the drop files probably need a look too, so that a trailing '\r' is stripped or ignored in the same way the list reader already does it.

For the test, I first run the sequence "key Enter", "key B", "menu 40007" on the untouched demo and move the result aside to a directory "lf" as the reference. Then, for each line end, I remove the cruise, copy the demo again, and rewrite every file, replacing each '\n' with the chosen end. I run the same sequence and require empty output. The list must read listWith({{1, 1}, {2, -1}}), and each of DEMO01q.001, DEMO01e.001, DEMO01q.002 and DEMO01e.002 must match its LF counterpart exactly. Comparing against a real LF run avoids hardcoding the expected output, and catches drift in values, not just in drop count.